Typing a key into a very long line (millions of characters) is slow, because each insertion into the string copies the whole line into newly allocated memory twice. Inserting where the buffer already has room should cost only moving the tail.

Today FastString<T>::Insert always builds a fresh string. It appends the first pos units of data_, then the inserted text, then presumably the rest, and then takes that result over, so each keystroke copies the whole line. I want an in-place path that runs when the buffer exists, is not shared, pos is within length_, and length_ plus the inserted count fits in capacity_. I do that sum in 64 bits so it cannot wrap. The path shifts the tail with memmove, copies the new units in, raises length_ and rewrites the terminator. Any other case falls through to the existing code rather than growing the buffer in place, which keeps this change small.

To behave the same as the joined path, I count the inserted units only up to the first zero in s. I infer that Append stops at a NUL, but that needs checking. A shared buffer must not be changed in place. If s points into data_'s own storage, the memmove would corrupt it, so that case also takes the copying path. An empty insert with n of 0 just rewrites the terminator. Tests should cover inserting at the start, middle and end with spare capacity, an embedded zero in s, a shared copy that stays unchanged, and inserting a slice of the string into itself.